When a Start over hides its page but then fails to show the title page, the error is reported and the program is left running with no window on screen. Nothing can be clicked and nothing can close it. The program should instead end, after the error has been reported, with exit status 1. A successful Start over, which hides one page and shows another within the same event, must not end the program.

Today the program keeps running after the last visible page is gone. The model-based walk papers over this: when no page is shown it resets to a fresh program as if Exit had happened, even though the runtime never ended. I want the runtime itself to notice that an event has left no page shown and end the program. So Page::showWindow reports each show to the runtime through pageShown, and the runtime can tell whether any page is still up once the event is finished. The check has to happen after the whole event, not at the moment a page hides. Otherwise a normal Start over, which hides one page before showing the title, would end the program partway through.

The Model has to match this. After a tick or click, if nothing is shown and the program has not ended, it calls end(). The Walk then resets only on model.ended and drops its separate noneShown case. In the tests, a successful Start over should leave hasEnded() false. In the failed-step cases, hasEnded() should match whether no page is shown. When the program does end, an end hook should see exactly one report already made, and exitStatus() should be 1. Ending probably brings up a message box, so the offscreen warning about propagateSizeHints has to be silenced alongside the one about raise().